The groundwater solver moves from line sweeps (LSOR) to a conjugate gradient solve that runs until each step's unbalanced water is negligible. The cards GW_LSOR_DIR, GW_RELAX_COEFF and GW_LSOR_CON therefore no longer mean anything. Today the set-up check still refuses a run when GW_RELAX_COEFF lies outside (0, 2) or GW_LSOR_CON is not above 0. That would stop older project files for a value the solver ignores. Such files should still run. A project that gives any of these cards should get a single warning that names them and says they no longer steer the solve.

Right now `groundwater_options_hold` asks two things: that the timestep fits, and that `solver_options_hold` passes. The second one refuses a relaxation coefficient outside (0, 2) and a convergence limit at or below 0, since either would stop the line sweeps from converging. `setup_groundwater` also sizes the line-sweep work arrays: `gw_line_cells` plus A, B, C and D, each as long as the longer of rows and columns. It also sets `gw_sweep_dir` to 1. The heads are now solved by the conjugate gradient in groundwater_system.cpp, so none of this is used any more. The check would refuse a run only over a card the solver reads and then ignores.

I don't want to drop the cards from the reader. That would probably make older project files fail on an unknown card. The options struct instead keeps reading them and records a `_given` flag for each one. I'll replace `solver_options_hold` with `note_sweep_cards`. It builds a comma-separated list of the cards that were given, in the order GW_LSOR_DIR, GW_RELAX_COEFF, GW_LSOR_CON, and issues one `warn` line that names them. The verb agrees with the count: "steers" when one card is named and "steer" when there is a comma. Warning on whether a card was given, not on its value, is deliberate. A zero default says nothing about whether the user wrote the card, and any value someone wrote is equally without effect. `groundwater_options_hold` still refuses when the timestep doesn't fit, and it only notes the cards after that check passes, so a run that is refused doesn't also get the warning. If no card was given, nothing is said.

In `setup_groundwater` I only allocate the two head vectors, `elevgw_substep` and `elevgw_iter1`, and only `blocks_made` checks them. `cells_hold` stays as it is. In place of setting the sweep direction, I reset `gw_linear`, which releases any system and factorisation a previous set-up left behind, and I clear `gw_counts` alongside `gw_run_totals`. Anything else that still reads `gw_line_cells`, `gw_sweep_dir` or the model-level `gw_relax_coeff`/`gw_lsor_con` needs to be checked and removed. The tests' `make_aquifer` should stop setting those fields.

Tests should cover several cases. A project with none of the cards produces no warning. A project with one card produces a warning in the singular. A project with two or three cards produces a list in the plural. Out-of-range values such as GW_RELAX_COEFF 3 no longer refuse the run. A bad timestep still refuses and gives no card warning. Set-up followed by a second set-up leaves the counts at zero.